The test bench that drives devices against the radio simulator relies on process-wide globals. It swaps the ComPortFORM global pointer in and out so that a serial device can find its port dialog. It also reaches into the TCP/IP window's public edit fields and its connect button to point the window at the simulator. This couples tests to widget internals and to global state that other fixtures have to save and restore.

The serial port dialog should be handed to the device directly. The bench and the end-to-end tests should work through the windows' intended interfaces, with no global swapping.

The bench constructor swaps two globals. It stores the old DeviceList and points it at its own list. It also exchanges ComPortFORM with its own TComPortFORM, and the destructor puts both back. In addDevice for TCP/IP it types "127.0.0.1" and the simulator port into EHostName and EPort, then clicks BCon. It then waits up to 5000 ms on Window->isConnected(). For serial it builds a Tdevice_serial, which finds the dialog through the ComPortFORM global, and then checks Comm->isOpen(). In answer() it fills the dialog's CBPort and CBBaud combo boxes directly.

The serial device now accepts its port dialog as a constructor argument. It runs Modal::exec on that dialog and reads back a SerialLine through line(). Because of that, the bench no longer needs the ComPortFORM swap at all. I pass comPort_.get() straight in and drop previousComPort_ from both the constructor and the destructor. DeviceList is still swapped, since nothing else changes there.

The device members are now private, so the bench has to use the accessors window() and comm(). On the TCP/IP side, the window exposes setRelay(host, port) and connectToRelay(). I use those rather than setting text on the widgets and clicking a button. That keeps the bench from depending on which widgets the form happens to use.

In answer(), I build a SerialLine with the pty path, or an empty string when there is no simulator or pty, plus baud "9600", and apply it with setLine. The empty-path case should behave as before: the port fails to open and the bench reports that the pseudo-terminal did not open.

The same updates go into the engine end-to-end tests, which also swapped the global, and into the session tests. To confirm nothing drifted, the tests should still pass these checks:
- the serial device opens on the simulator's pty;
- the TCP/IP device connects within the wait;
- a lost relay still reads as disconnected.

I should also check whether any other code still reads ComPortFORM. If nothing does, it can probably go away.